Counting the '?' parameter markers that come before a token means rescanning the batch's tokens from the start. Both the parser, for every step it adds, and the SQL statement evaluator do this. Large parameterized batches therefore pay work that grows with batch size on each step and evaluation. I want that count to be cheap to look up, and to give the same answer in both places.

Right now `MarkersBefore` in the statement file walks `program.tokens` up to `index`, counting `isSymbol(u'?')`, every time `evaluate` prepares a statement. The parser's `addStep` has its own copy of the same loop over `m_t` up to `first`. ParseBatch already walks all tokens once to compute `markerCount`. So the prefix counts are available at parse time and are just thrown away. Each lookup costs linear time, and there are two copies of the same logic.

I'll record a per-token prefix count in `BatchProgram` during that existing loop in ParseBatch. I append the count before incrementing, so entry i excludes token i itself. An accessor returns that entry, or `markerCount` when the index is at or past the end. That keeps the old behaviour, where the loop clamped to the token count. Both `addStep` and `evaluate` then use the accessor, and the local helper goes away. This assumes the accessor is only called with non-negative indices, the same as before. A test should check that parameter binding is unchanged when a batch has several statements with '?' markers, including a statement that starts after the last marker.